The C++ sources spell fixed-width integers two ways. The Linux bridge library, the simulator and the tracing helpers write `std::int32_t`, `std::uint8_t`, `std::uint32_t` and `std::uint64_t`, while the types they exchange with callers are probably written as plain `int32_t`-style names in the C interface. The mix makes the declarations long and noisy, and a member signature reads differently from the entry point it serves. I want one spelling throughout, the unqualified fixed-width names, with no change to any type, signature meaning, binary interface or behaviour.

Today the `Library` class in the `quillon_linux` namespace declares every entry point with `std::`-qualified fixed-width types: `openInstance` takes a `std::uint32_t` instance and returns `std::int32_t`, `writeIoPorts` takes two `std::uint32_t` values, `kVersion` is a `static constexpr std::int32_t`, the handle map is `std::map<std::int32_t, std::shared_ptr<OpenBridge>>`, and the free function `transferMessage` takes a `std::uint8_t` address and a `std::uint16_t` count. The `Simulator` class repeats the same public surface, plus `version()`, with the same qualified spelling, and the tracing helpers `hex`, `handleText`, `recordText` and `due` do too.

Nothing is broken. The need is readability and consistency. These classes mirror the exported functions one to one, and `I2cTransfer` plus names like `QUIL_I2C_MAX_DATA` suggest a C header that probably uses the bare `int32_t` spellings; that still needs a look. With the prefix gone, a member signature lines up with the entry point it backs, and long declarations such as `deviceInfo` and `writeIoPorts` get shorter.

The approach is a mechanical rename of the spelling only: `std::int32_t` becomes `int32_t`, and likewise for `uint8_t`, `uint16_t`, `uint32_t` and `uint64_t`, in declarations, definitions, casts (`static_cast<uint32_t>(handle)`, `reinterpret_cast<const uint8_t *>`), lambda parameters such as the `int32_t taken` passed to `handleNumbers_.next`, and constants like `kLastAddress` and `kChipAddress`. I am not adding a `using` declaration or a project alias type. An alias would be one more name to learn, and a `using std::int32_t;` in a header would leak into every includer. The bare names are what the C side already uses. I also leave `std::size_t` alone: it is not one of the fixed-width names and the C interface does not force a choice on it.

The one real edge case is where the unqualified names come from. `<cstdint>` is only guaranteed to declare them in `std`. Most standard libraries also put them in the global namespace, but that is not required. So each file I touch has to reach the global names in a defined way, through `<stdint.h>` or through a C header it already includes that pulls in `<stdint.h>`. I need to check the include lists of the library, simulator and trace sources. Where a file relies only on `<cstdint>`, I add `<stdint.h>` rather than trusting the implementation. Because the types are the same, overloads, template deductions and the exported symbols' mangled names do not change.

Every declaration must change together with its definition, or the reader is back to a mix. That covers `transferMessage`, `openBus`, `find`, `unknownHandle`, `claim` and `transfer` in the library source, plus their header declarations. Any other source that still spells these types with `std::` should be swept in the same pass, so the codebase ends up with one convention. Continuation lines in wrapped declarations, such as the second line of `deviceInfo`, were aligned to the old, longer text and probably need re-indenting, ideally by running the formatter.

There is no behaviour to test beyond the build itself. What matters is that the library and the simulator still compile cleanly on every supported toolchain, including a standard library that does not put `<cstdint>` names in the global namespace. The existing tests should pass unchanged. The exported symbol list and the layout of `I2cTransfer` should also be unchanged, which a check on the shared object's symbols before and after would confirm.